Directory expansion assembles a slot's name, including any long name, before checking whether the slot looks like a real entry at all. Slots that are plainly junk should be dropped before their names are built. When a slot is rejected only for its name, the debug log should say so.

For every 32-byte slot, ExpandDirectory now calls SlotName first. That gathers the long name and may touch top.unreadable. Only then does it call verifyFATEntry(slot, FALSE, longName), where the last argument decides whether the alias may hold signs. So the name work runs even for slots that would fail checks that have nothing to do with the name. A rejection for the name also looks the same in the log as any other rejection. I want the name-independent checks to come first. I will call verifyFATEntry with the lenient setting (true), so signs are allowed and only the cheap checks decide, and skip the slot if it fails. After that I build the name. If the slot has no long name of its own, I test the alias bytes with IsValidShortName(NameBytes(slot.raw)) and log "Bad name" on failure.

Calling verifyFATEntry a second time with longName would repeat the cheap checks. A direct short-name check says the intent more plainly. I still need to confirm that IsValidShortName rejects exactly what verifyFATEntry's strict mode rejected in the name. Otherwise entries would start slipping through or being dropped.

A test should pin down three cases: a structurally bad slot is skipped; an alias with a sign and no long name is skipped with the log line; the same alias behind a long name is kept.